A program that works on an installation beside the batch needs to know where the access-log spool lives, which of its entries are hour directories, and where unstorable spool files should be set aside. It also needs the batch's base-directory checks, with the reason one fails.

Today the spool layout exists only as knowledge inside the logging code. The base-directory checks sit inline in CXBatchApp::Init, which collapses every failure into kRcBadBaseDir. A second program would have to copy both. I'll name the spool root and a quarantine subdirectory in the header and add one predicate for "hour directory". It is true only for a non-null directory whose name passes comCheckDate. Because "status" and "quarantine" are not dates, they can never be taken for hour units. I still need to confirm that comCheckDate reads only the leading YYYYMMDD. Tests should cover a null name, a dated plain file, "status", "quarantine" and a valid hour directory.

For the base directory, I'll move the checks into a static SetBaseDir that returns a distinct fault: missing (now also for a null or empty base), no main executable, empty executable, or too long. Init keeps returning kRcBadBaseDir for any of them, and tests should pin each fault separately.